When a scenario sets a special page address close to the top of the 32-bit address space, the boot report computation wraps around. It can then read flash at an unrelated low address and produce a bogus report. Addresses whose report block would lie past 4 GiB should simply yield no boot report.

In boot_report, the address of the report words is the special page plus 0x1FF0, computed in uint32_t. If the configured page sits within 0x1FF0 of the 32-bit limit, the sum wraps to a small value. in_flash may then accept it when flash starts low, and we decode 16 bytes from the wrong place. The check happens after the wrap, so it cannot catch it. I'll do the addition in uint64_t and return an empty string when the result exceeds UINT32_MAX. Otherwise I narrow it back to uint32_t for in_flash and for the offset from config_.flash_base.

That keeps in_flash's signature as it is. A precondition check on the page instead would duplicate the 0x1FF0 constant. Whether in_flash itself guards against address-plus-length overflow for the 16-byte span still needs a look. A test should pin down a page near 0xFFFFFFFF giving an empty report, and a normal page still decoding correctly.